In the Quill options screen, the file name line above the parameter tabs gets cut off. It reads "Par File =" followed by the full path, and when the par file sits deep inside a survey's adjustment folder, the end of the path falls outside the label. Users then cannot tell which file they have open. The whole text should be readable there. It should also be possible to see it in full when it is long.

Right now lblFileNameTitle is a single-line label at tw(3960, 120, 5535, 255), sitting just above sstabPar, which starts at y 600. refresh() fills it from state.lblFileNameTitle and turns it red when state.fileLabelRed is set. A long path has only 5535 twips of width, so anything past that is clipped. The form's layout is fixed, and the tabs shouldn't move, so I don't want to widen the dialog the way frmTree::fitDirectory widens its tree window. There is free vertical space between the top of the form and the tabs, though. I'll raise the label to y 60 and make it 510 tall, which fits two lines and still ends above 600. Word wrap goes on, with left alignment and vertical centring, so a short name still sits vertically centred in the taller box.

One catch is that word wrap only breaks at spaces. A path with no spaces can still overflow on the second line. To cover that, I'll set the tooltip to the same text in refresh(), as frmTree already does for lblDirectory, so the full path is always reachable. The red style sheet doesn't change. A test should check that the tooltip matches the label text after a refresh.